The Python-facing model objects hold all the model computation themselves. The pair and corpus entropy, the score file, the decoded-alignment file and the table handling all live in the binding classes, behind virtual methods split across the Model 1 and Model 2 subclasses. Nothing outside the interpreter layer can compute a model's entropy or write its files. Writing scores and decoded alignments takes two separate passes over the corpus, and the bindings offer no control over how many threads these passes use. I want the bindings to be a thin wrapper over one shared model, with results and file formats unchanged.

Today ModelObj keeps the vocabulary as a Python object and the translation and alignment tables as two shared pointers. It also carries the behaviour. PairEntropy is a virtual that Model1Obj and Model2Obj override. Abstract() reports whether the base model is in use. SweepEntropy is a virtual hook that returns false when the one-sweep path does not apply. CalcAndSaveScores and DecodeAndSaveAlign each take their own path and their own sent_pairs. The "slot N" comments suggest the class mirrors a fixed method table. All of this ties the model's logic to the interpreter layer. The sibling binding file already shows the same drift: it builds dense arrays and checks dense sizes inline, when that belongs to the engine.

My plan is to make the binding a wrapper around a qaz::Model value, called engine. That model carries a ModelType of kAbstract, kModel1 or kModel2, together with vocab, trans and align pointers. It owns PairEntropy, CorpusEntropy, WriteScoresAndAlignments, the trans and align file writers, and the loaders. The subclass hierarchy stays, because scripts subclass and check those Python types. Model1Obj just sets kModel1 through a new ModelObj(ModelType) constructor, and Model2Obj overrides that type to kModel2 in its body. I considered keeping the virtuals and having each one forward into the engine. I decided against it: a type tag in the engine lets the sweep code branch without going back through the binding, and it removes the SweepEntropy true-or-false fallback.

For the abstract case, the engine's PairEntropy throws NotImplementedError when the type is kAbstract. That keeps what a script sees from the base class the same. The Trans() and Align() accessors move onto the engine and still raise TypeError with "'NoneType' object is not subscriptable" when a table is missing, the same way indexing None would. ModelObj still needs the Python-side vocab. I am adding SetVocab so that the py::object and engine.vocab stay in sync, since the engine's Words() reads the shared pointer.

The scores call and the decode call become a single ScoreAndDecode method. It accepts None for either path, and it makes one walk over the pairs that writes whichever files were asked for. It maps to WriteScoresAndAlignments with null string pointers for the skipped files. Writing happens in order through chunked parallel formatting. The engine's InOrder runs chunks in waves and records any error per chunk. When a chunk fails, everything before it still gets emitted, and then the error is raised again, so a failing pair leaves a clean prefix behind. Both ModelObj and TrainerObj get a threads field, where 0 means every CPU the process may use. These bindings need updating, as do any Python callers of the old save methods.

On the trainer side, I am giving TrainerObj an Engine() accessor and protected helpers, RunExpectStep, RunTrain and MarkCounts, each keyed by qaz::ModelKind. There is also a SweepScratch member that can be reused across E-steps instead of being reallocated every iteration. MarkCounts updates the cooc and align CountState after an E-step, so the count-state bookkeeping has one place to live. The trainer .cc files still need a look to route TrainStep through these helpers.

Tests should check several things against the old outputs. CalcEntropy must give the same float32-narrowed mean for Model 1 and Model 2. An empty corpus must raise ZeroDivisionError. The abstract base must raise NotImplementedError. ScoreAndDecode with one path None must write only the other file, and with both paths set the files must be byte-identical to what the two separate calls produced. Output order must not depend on the thread count. A missing table must still raise TypeError.